The tests and the fuzzer reach straight into the public data of engine::Instrument: programs, currentProgram, interpolate, polyphony, gain and its other settings, and the bankLock mutex. That keeps the instrument from ever hiding its state behind a proper interface. The tests should keep checking exactly the same behaviour while depending on fewer public members of the engine.

Today this test file writes synth->interpolate directly. It also locks synth->bankLock as a member and walks synth->programs to fill every slot with a long formula. The fuzzer, the concurrency tests, the audio-thread test and the shared fixture do the same. Every one of those places stops compiling once the instrument makes that state private, which I want so the engine can guard its invariants. I do not want to add a public setter for every field just for tests. A single test-only probe header is better: it gives a function inside(Instrument&) that reaches the internals, so it is clear at each use that the test is bypassing the interface. The mutex is different because callers outside tests legitimately hold it around compileDirtyPrograms, so it probably becomes an accessor, bankLock(). That turns every lock site into a call.

I also need to include instrument_probe.h wherever these members are touched. In the fuzzer the include path is tests/instrument_probe.h. I should also check whether code beyond the tests, such as the GUI or host, still touches these fields. The behaviour stays the same, so no new test is needed. The point is that the existing suite still passes unchanged: presets sound the same on every path, banks of the longest formulas get machine code, and the concurrency invariants hold.